The platform test files each declare their own millisecond copy of the shared failure bound, made by casting a chrono count to u32. The same line appears in the console-signal, event, process, mutex and exec tests. Each copy can drift, and each one repeats a conversion that belongs in the test helpers. The platform calls also return results these tests often ignore on purpose, and with results that are not to be dropped silently, the tests should say so openly. I want one shared wait bound that every test uses, and no result thrown away unremarked.

Right now the console-signal test sets up a file-local kBoundMs by taking tw::test::kFailBound, calling count() and casting the result to u32. It passes that value to every waitForOne call. That covers send(), which raises a signal against the whole process, and the early-thread test, which waits on ready, quit and g_called. The event, process, mutex and exec tests each carry the same one-line conversion. Nothing ties those copies together except the fact that they were pasted the same way.

The fix I want is a single name in the test helpers that already holds the bound as a millisecond count, imported with a using-declaration in each file. That works better than keeping the cast and only making it shared in some other form, because every call site wants exactly the type the wait functions take. The exec test even uses it as a default argument for a u32 ms parameter, so the shared name has to be usable as a plain u32 there. I still need to confirm that the helper header defines it with that type and the same value the cast produced, so that no wait gets longer or shorter.

The second part is the (void) casts. setEvent, resetEvent, closeHandle, setConsoleCtrlHandler and waitForOne all return a result that can be checked. Probably they are now marked as results that must not be discarded. In several places the test has no use for the result. The handlers firstHandler, secondHandler and stopHandler run on the signal thread and have nothing to report. TearDown removes handlers that may never have been installed and closes g_called. The early thread's wait on quit ends either way, and the death-test child installs refuse and then kills itself. Checking those results would add failures that say nothing about the behaviour under test, and could even fire inside a signal-thread handler. So casting to void is the honest choice. Where a result does matter, as with ASSERT_TRUE on setConsoleCtrlHandler or EXPECT_TRUE on waitForOne for g_called, the check stays as it is.

One edge case is TearDown after a failed setup. Removing handlers that were never added and closing an event should stay harmless, and with the cast that still compiles cleanly. The same treatment has to reach the other platform test files: the Event destructor, the pipe ends in outputOf, the closed-handle wait test and the setter inside the threaded wait. Otherwise the build stays noisy there too.

No new assertion is needed for this work. The existing tests should pass unchanged, with waits bounded exactly as before. What matters is that the files build without discarded-result diagnostics and that no file keeps its own millisecond conversion.